The link's idea of "the device we are talking to" is a loose set of public fields: host, port, class, firmware version and the programming-allowed flag. The identify routine, the programmer form and the tests each read and poke these fields one at a time, so any caller can leave them half-updated and nothing owns them. I want that state read and replaced as one value through the link. Identification must still fill in host and port defaults, class and version exactly as it does now.

IdentifyExchange tries the extended identify form and then the short one. In each pass it writes straight into link.CurrentHost and link.CurrentPort when they are empty or zero, falling back to the local broadcast and the assumed port. It stores VersionMajor and VersionMinor from every reply. It sets CurrentClass only when the reply is accepted, and it stops once the dispatch is known. After the loop it reads link.CurrentClass back to decide whether the programming group is visible. Once the device state becomes a single value owned by the link, these field writes no longer work.

I'll take a copy of the current device before the loop and change that copy. Before calling ExchangeWithFallback I hand it back to the link, because the exchange probably sends to the link's current host and port, so the defaults have to be in place first. Once I have the reply I update the versions, and the class only if the reply was accepted, then store the copy again. I'll make that second store happen on every pass, so the link stays in step whether the loop breaks or goes on. The continue becomes a block guarded by reply.accepted, and the break checks reply.accepted before reading result.dispatch. This matters because result.dispatch may be empty on a first-pass rejection. Visibility is taken from the local copy, which holds the same value I just stored.

The form and the tests have to move to the new accessors as well. The tests should show that identifying through the extended form gives class 17 and version 7.4. When the extended reply is unknown and the short one decides, the version should be 7.3, proving that the short reply's version wins. A rejected reply should leave the class that was there before.